Reusing a line plan only works on builds with SSE2. Elsewhere, such as ARM, the check that a line has the plan's shape always answers "no", so the shape is worked out again for every line and the fast path is never used. The check should give the same answer on every target: a line of the plan's length is accepted exactly when each column is a blank, a digit or something else, just as in the line the plan was made from. Each plan should also take less memory than the two 16-byte masks per block it keeps now.

Today HAS_PLAN_SHAPE has two branches. Under __SSE2__ it loads each 16-column block at P.at[k], builds byte masks for blanks and digits, XORs them against P.blank[k] and P.digit[k], and accepts the line if nothing differs. Without SSE2 it returns false every time. That is correct, but it means those builds never reuse a plan. MAKE_SHAPE_CHECK fills the two aligned 16-byte arrays per block, one 0xFF-or-0 byte per column per array. So on every target a plan carries 32 bytes per block only to answer yes or no.

The same information fits in one 32-bit word per block if each column is described by two bits, blank and digit. The project probably already has a portable helper, SIXTEEN_COLUMNS, that gives this classification for 16 bytes starting at a pointer. If so, both the check and the setup can call it, and the shape is defined in one place. I still need to read it and confirm it really gives separate bits for "blank", "digit" and "other" in each column. Otherwise two different lines could produce the same word, and a line would be accepted that the old SSE2 code rejected. The helper can keep its own SIMD path where one exists, so this file needs no #if.

So LINE_PLAN trades blank and digit for a std::uint32_t columns[MOST_BLOCKS], and the alignas(16) goes away because nothing does an aligned load any more. MAKE_SHAPE_CHECK stores the helper's word for each block. HAS_PLAN_SHAPE keeps the n != P.length early return, ORs together the XOR of each block's word with the stored one, and accepts only when the result is zero. The comment on the struct has to describe the new field.

Edge cases stay as they are. For a line shorter than 16, P.blocks is 0, so any line of the same length passes, as before when the SSE loop did not run. P.length being -1 never equals a real n. The last block is still placed at n - 16, so it overlaps the block before it when n is not a multiple of 16, rather than reading past the end of the line. Every read stays inside the n bytes of a line whose length equals the plan's.

A test should check the following. On a build without SSE2, a second line of the same shape reuses the plan. A single column changing between blank, digit and other characters in any block is rejected, including a column that only the overlapping last block covers. A line of a different length is rejected. Lines shorter than 16 columns behave as they did. It would also help to run the same inputs with and without SSE2 and check that the results are identical.